Making a taking copy of a long list (256 nodes or more) always builds a fresh index of the nodes' edges, even when the series and parallel passes have just indexed that same list. The taking copy should reuse the passes' index while it still matches the list, to avoid the extra work. A list that others changed after the passes must still reduce correctly.

Today `MakeTakingCopy` makes a working copy and, once `m_nodes.size()` reaches `kIndexedCopyFrom`, gives it a `TakeIndex` that builds its own `EdgeIndex` from the nodes. After the passes, `m_pPass` probably already holds an index of this exact list in the passes' places, so building another one is wasted work. I want `TakeIndex` to either own an index or refer to the passes' one. It will hold an optional owned `EdgeIndex` and a `shared_ptr<PassState>`, plus a const reference `index` that points at whichever is in use. The shared pointer keeps the pass state alive as long as the copy needs it, and the copy only reads that index. Declaring `own` and `passes` before `index` matters, because the reference is bound during construction. When the passes' index is used, `taken` is sized by the passes' `orig` and so is counted by their places.

Reuse is allowed only when `m_pPass->Holds(m_nodes)`. I rely on that check to spot any change made by other hands after the passes, such as a `Remove`, and in that case I fall back to an index of the copy's own. A test should pin down both paths on a list long enough to be indexed. Reduced as the passes left it, the source side should come out as 5 + 1 = 6 %. After the source is removed, it should be F's own 1 %, which shows that a stale index is not used in that case.